The desktop program's error dialogs are in English ("Out of memory", "Unknown error", raw "path: reason" texts), even though the rest of the interface is Japanese. Failed reads, saves and folder creations, and an unreadable stored last-run time, should be reported in Japanese with the system's reason, while the command-line runner keeps its English wording.

Today ShowCurrentError catches std::bad_alloc and prints "Out of memory", falls back to e.what() for any std::exception, and says "Unknown error" otherwise. File failures reach it as plain AppError text built for the runner, so the dialog can only echo English. I can't just translate what(), because the runner must keep its English. So the errors need to carry their parts: a FileSystemError with the action, path and errno, and an InvalidStoredTime holding the offending text. Then the handler catches those before std::exception and builds its own wording.

I'll declare FileErrorText, InvalidStoredTimeText and SystemReasonText in this header so they can be tested and reused. SystemReasonText uses strerror but has to special-case kNotRegularFile, which is no real errno. The header only needs a forward declaration of FileSystemError. Tests should pin the text for each action, for kNotRegularFile, for a bad stored date and for bad_alloc, and should confirm that what() still reads "path: reason".